The quiz question label is laid out as a 300×260 rectangle whose lower part lies under the answer buttons. A screen reader therefore reports the question box as covering the buttons. The question's accessible box should match only the part above the buttons, where its text is actually drawn.

Today the question label is created at (110, 260) with size 300×260. The answer buttons begin at y 310 and are stacked over the rest of it. The code already knows that the text only has 50 pixels of room, since it keeps a 300×(310−260) size for it, but the widget's geometry is still the full tall rectangle. Assistive tools probably read that geometry, so they place the question over the answers. I'll make the label's rectangle be exactly that upper part, 110, 260, 300, 50, by turning the size constant into a full rectangle and building the label from it. I'll keep it top-aligned and justified, and leave the rest of the layout as it is.

The layout test for the quiz page has to expect QRect(110, 260, 300, 50) with font 11 and the same alignment. It should pin the drawn area, not the old overhang. The topic browser description gets the same treatment against the page's bottom edge. A new accessibility test should check that boxes sit where they are drawn.